When an officer recalls a temporary interview record into a party's interview and then saves the party, the record is deleted by name. If a colleague in another window, or on another connection, has changed that record since it was recalled, or deleted it and stored a new one under the same name, the party's save still deletes it, and the colleague's work is silently lost. The save should remove the temporary record only if it is still exactly as it was recalled. Otherwise the record should stay, the party should still be saved, and the officer should be told to check it.

Today saveParty takes only the recalled record's name. Inside its transaction, after the party row is updated, it calls deleteHistory on that name. The tab works the name out from the chooser's current text whenever the recall button shows the undo caption. Nothing records what the record looked like at recall time, so any change made since then is invisible, and whatever now carries the name gets removed. The tab already has a HistoryRow (id plus stored column values) from the recall. I'll keep it in m_recalled and pass it down as an optional instead of the name.

In the store I'll add a helper that re-reads lsthjl by id inside the same transaction. It compares every column in kHistoryColumns against the values read at recall time, and deletes by id only if all of them match. If the row is gone, that already counts as a successful move, unless a row with the same XM has been stored since. In that case it has to be kept, because it is someone else's new record. saveParty returns None, Moved or Kept, and the party row update goes through whatever the outcome.

I'm deliberately not throwing a row-changed error in the Kept case. The party's typing is valid, and refusing it would block the officer over a record they no longer own. A warning after commit is enough, built by recalledRecordKeptMessage from the party's name box and the recalled name.

On the tab side, m_recalled is set on recall and cleared on undo and after a successful save that passed it. It has to survive the dbeRowChanged path so that a retry still knows the recall. I only pass it while the chooser still names it.

The tests should use two connections on one file and cover four cases: unchanged gives Moved with lsthjl emptied; a question added meanwhile gives Kept with the colleague's text intact; deleted meanwhile gives Moved; deleted and stored anew gives Kept. In every case the party row must be saved.